When a run or an undo is cut off while writing over a file, the next start puts the file back with no check on what the file now holds. If the user has edited the file in the meantime, that edit is silently overwritten. And if the scratch file needed for the repair is missing, the program stops outright instead of carrying on. The next start should put a file back only when it still holds its content from before the cut, or something the cut could have left. Otherwise it should say the file has changed since, leave the file as it is, and keep going.

Today `repairRunFile` handles a cut-off run for a WrittenOver entry by checking at most one thing about the file: whether it already holds the flight's content. If it does not, it writes the old content back, through `writeOverWith` or `rebuildIntoFile`, whatever the file holds. `finishCutOffUndo` does the same for a cut-off undo. The cause of the problem is that "not what we meant to write" is read as "half-written by us". A file the user changed after the cut looks the same to this test and gets clobbered. A missing scratch file calls `stopProgram(Stop::ReadFailed, ...)` in both paths, which blocks every later start.

My fix is to compare the file against the old content before writing. For each flight kind I need an old-content source that the check can read. For a Content flight the old bytes sit in the record at `flight.at`, so I read them in place. For a Scratch flight in a run, the scratch file holds the new content and the old content has to be rebuilt from the record and the scratch file. For the None case, the record alone holds the whole old content. For the undo's Scratch flight, the old content starts at offset 0 of the scratch file. A shared helper, `holdsWhatACutLeft`, takes a `CutWrite::Run` or `CutWrite::Undo` tag plus the record, the entry, that source and the file. It says whether the file holds the old content or something the interrupted write could have produced, probably a mix of old and new. I prefer that to inventing a checksum, because the record already holds everything needed.

When the check fails, the file is left alone and `sayChangedSince` explains why. In the run path I return `LastEntry::Stays`, so the entry is kept, `--undo` later names it, and it leaves the file too. In the undo path I settle at `noteEnd` and return true. A missing scratch file now gets the same treatment: a message ending "it is left as it is." and no stop. I also pass `state.shown` through `visibleText` in these messages, as `entry.shown` already is in the run path, and add the same to `entry.shown` in the undo message. For the run's Scratch flight, if the scratch file is missing or does not hold the new content, the old content cannot be rebuilt either, so that case must stay before the check.

`endCutOffRun` needs reordering. Today, when no entries remain, it removes the scratch file and the record and returns before `settleAt` ever runs. I settle first, then remove. A start cut off after settling then finds nothing in flight. One cut off before settling finds the file already put back, and the new check accepts that as the old content. The scratch file still goes before the record, for the existing reason: once the record is gone, no start would know the scratch file was its own.

Edge cases to keep in mind: a file already holding exactly the flight content still counts as done, both for a run ("untouched") and for an undo. A None flight without `holdsWholeOld` still means the file was never touched, so the entry goes. Elsewhere, `endLine` callers now take `.view()`. That is probably a change in its return type, and I should check its other callers.

Tests should cover several cases:
- A file edited after a cut-off run is left byte-for-byte unchanged, the "has changed since" message appears, and the entry stays for `--undo`.
- The same holds for a cut-off undo.
- A missing scratch file no longer stops the program.
- A genuinely half-written file is still repaired.
- A start cut off between settling and removing the record recovers cleanly.